Opening a large record file is slow. The whole file is parsed line by line on a single thread, even on machines with several cores, and the cost grows with the file. Large files, of a megabyte or more, should be read noticeably faster by using a second core. The resulting table must be exactly the same as it is today: the same entries in the same order, the same line numbers, the same unreadable lines and the same decoded texts. Small files and single-core machines should behave as they do now.

Today `RecordTable::parse(bytes, shortcut)` takes ownership of the bytes and reserves about one entry per 48 bytes. It then runs a single `TableBuilder` over everything from offset 0. `addLines(from)` slices from `from` to the end and numbers lines by incrementing `m_lineCount`. `extended()` uses the same call to read only appended lines onto a copy of the old entries. So everything is sequential, and a big file is limited by one core's splitting and decoding speed.

My plan is to cut the bytes at a line boundary near the middle and give the later half to a `std::thread`. The worker builds its own `RecordTable` over the same `QByteArray`. Because of implicit sharing, that copy costs nothing, and the field offsets stay file offsets in both tables. Meanwhile the calling thread reads the first half into the main table. After `join()`, I fold the later table in behind the first. `addLines` therefore needs an end as well as a start, and `extended()` passes the full size. A second builder on a second table avoids any locking inside `TableBuilder`. That matters more than the extra merge pass. I'm keeping it to two halves. More pieces would mean more merging and more threads for a gain I can't count on.

The cut is the byte after the first `'\n'` at or after `size / 2`. I fall back to the single-thread path in four cases: the file is under 1 MiB (`kHalvesFrom`), `indexOf` finds no newline (so `middle` is 0), that newline is the very last byte (so `middle >= size`), or `hardware_concurrency()` reports fewer than two. Below a megabyte, starting a thread probably costs more than it saves. The main table reserves room for the whole file's entries, so appending the later ones doesn't reallocate. `parseWithGeneralSplitter` stays on one thread without the shortcut. That way the tests keep a plain reference to compare against.

The merge is where correctness lives. Both tables' pools begin with the `kItemCount` item names. Pool indices below that, and negative ones for ASCII texts, must stay as they are. The later table's own spans come after our spans: each span's `at` moves by our `m_chars` size, and each `Text::pool` at or above `kItemCount` moves by our span count minus `kItemCount`. I have to take both shifts before appending anything. Every text field of every entry needs the pool shift: date, time, item, diary and reserved. Entry line numbers and unreadable line numbers both move by our `m_lineCount`, and only then do the line counts add up. If the `Entry` or `Text` layout gains fields later, this function has to follow.

Two threads now decode at once. The cached `QStringDecoder` and `QStringEncoder` in the encoding code are plain function statics, so they must become `thread_local`. Otherwise the threads would share one converter and its error flag. I'll mention the second thread in that comment too. Any other static state reached from `TableBuilder` or `platform::forEachLine` still needs a look.

The existing test compares the shortcut against the general splitter on random lines. I'll grow it to 20000 lines and assert that the file is over `1 << 20`, so that `parse` really splits. Its count thresholds rise to 4000 of each kind. About one field in four will also get a unique Shift-JIS text plus a random number. Those texts go into the pool in both halves, so the pool and char shifts are actually exercised. Comparing every entry and every unreadable line against the one-thread result then pins down ordering, line numbering and text decoding.